When the game window cannot be opened because no OpenGL context is available, the failure should leave nothing behind: no platform window still open, the window still marked closed and not visible. Closing it afterwards should be harmless. This keeps shutdown and retry paths predictable.

The existing tests here cover the window procedure and the display-switch message, but nothing checks what OpenGameWindow does when it fails partway. On SDL's headless video driver, PlatformInitVideo succeeds but no OpenGL is offered. The open path probably creates the platform window before it reaches GL context setup. If the failure returns without tearing that window down, it stays alive, and windowOpen or visible in GL_Window may already be set. A later CloseGameWindow then works on half-built state. I want failure to roll back whatever was created so the caller sees one consistent result. I do not want callers to clean up themselves, because every call site would have to know the order in which things are created.

The test should fill in a realistic GL_Window (title, 800 by 600, 32 bits per pixel, windowed). It should assert that OpenGameWindow returns false, that windowOpen and visible are both zero, and that PlatformWindowOpen reports false. It should then call CloseGameWindow on the never-opened window and check that nothing reappears. The test also sets a key in Keys and clears it at the end, so shared state does not leak into other tests. The open and close code probably needs a look to make both paths idempotent.